With a large hit list, taking the selected or shown rows out of the result view copies every Hit into a fresh vector. Replace Selected then finds each hit's file with a linear search over the files collected so far, which becomes quadratic. Both paths should stay fast on big selections.

At the moment IResultView::SelectedHits returns std::vector<Hit> and ShownHits returns std::optional<std::vector<Hit>>. The dialog builds these by copying rows_.Row(row) for each row. ReplaceSelected then runs std::find over the files collected so far for every hit. I want the view to hand back a light selection type instead: the hit list plus the indices picked, named HitPicks. ShownHits can collect rows_.HitIndex(row). The KwicListView can produce the selection from spans of rows that do not overlap. ReplaceSelected should dedupe the files through an unordered_set and keep the order in which each file first appears. Callers such as ExportHits and SelectionOfHits probably need overloads that accept HitPicks, and I still need to check those.

This test fake in the results tests has to follow the interface. It keeps its std::vector<Hit> members so existing tests keep working, and converts them when returning. That only works if HitPicks can be built from a vector of hits, so I must confirm that constructor exists. Tests should pin down a few things. A row selected by two overlapping picks counts once. Deselecting a middle row splits the span and leaves hits 0 and 2 in list order. The filtered ShownHits size stays the same as before.